The operating-value log ("Регистрация") fails silently. If the chosen file cannot be created, for example because the folder does not exist, the checkbox stays ticked and nothing is written. If a write fails later, for example because the disk is full or the drive was removed, polling goes on and lines are lost with no warning. The user should get a warning that names the file and gives the system's reason. "Регистрация" should then go off, with the file closed, so that the window matches what the program is really doing. Polling should keep running without the log.

Today StartLogging sets m_bLogging to true before it opens the std::ofstream. When the open fails, it returns false, but logging stays on. The header comment says as much: no line is written until the user switches logging off and on again. CCfgView::OnLogClicked ignores the return value, so the user never finds out. WriteLogLine clears the stream, writes, flushes and returns good(). OnPollValues drops that result as well. So a full disk loses every later line, and nothing on screen changes.

The cause has two parts: nothing reports the failures, and a stream would not tell me why a write failed in any portable way. The message has to give a reason the user can act on, such as "not found" or "disk full", so I need errno from the failing call. For that I am replacing the ofstream with a plain file descriptor using open, write and close. The errno-to-Russian-text table already exists in the document code as GetCauseText. I am moving it into a shared GetErrnoText so that the save and load messages and the log messages use the same wording.

The flow I want is this. StartLogging first calls StopLogging, so a file that is already open gets closed. It then opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and sets m_bLogging only when the open succeeds. On failure it stores the file name and reason in m_strLogError. WriteLogLine loops until the whole line is written and retries on EINTR. On any other error it stores the message and calls StopLogging. I am not keeping the old idea that one failed line should not end logging: after ENOSPC or a removed drive, the following lines would fail too, and one clear stop is better than a stream of repeated warnings. If write returns zero without setting errno, I report it as ENOSPC. Opening a new file does not reset the error message.

Reporting goes into ReportLogFailure, which unticks the checkbox through m_ui.pControls and shows a Warning message box. OnLogClicked calls it when StartLogging returns false. OnPollValues calls it only when m_bLogging is on and WriteLogLine fails, so a poll with logging switched off never raises a warning. Polling itself is not touched. The header comments, IsLogOpen and the GetLogError accessor need updating to match, and the fstream include goes away.

The test should cover two cases. First, a path inside a folder that does not exist: exactly one warning naming the file with «…» quotes and "Файл или папка не найдены.". Second, /dev/full, which opens fine but fails on the first polled line: one warning with "Недостаточно места на диске.", and polling still running afterwards. In both cases the box must be checked for the Warning icon, the checkbox must be unticked, and IsLogging and IsLogOpen must both be false. Exactly two message boxes in total confirms the failed write did not repeat its warning.